The live groove parameters (swing, velocity depth and beat magnetism) are written when the user moves a control but are also read from other threads, and right now nothing makes those concurrent reads and writes well-defined. I want these values shared between threads without data races, while the trace output keeps printing the real numbers, such as the clamped depth and magnetism and the swing and magnetism used for timing modulation. This matters because a torn or racy read can feed a wrong value into the groove or crash under a thread sanitizer.

In LiveGrooveEditor, `swingAmount`, `velocityDepth` and `beatMagnetism` are assigned in the setters, for example `velocityDepth = juce::jlimit (0.0f, 2.0f, depth)`. That assignment happens before `editorLock` is taken, so a reader on another thread can see it mid-write. I'm making the three fields atomic. Putting every access under the lock is the alternative the code suggests, but readers that probably sit on the audio path shouldn't block on the editor lock.

Once the fields are atomic, the `printTrace` calls break. `printTrace` is printf-style, and an atomic object can't be passed through a variadic argument list, so each trace argument needs an explicit `.load()`. The loaded float still promotes to double for `%.3f` and `%.6f`, so the formatted output is unchanged. Calls with typed float parameters, such as `applyTimingModulation (swingAmount, beatMagnetism)` and `applyTimingModulationFromUnmodulated`, convert implicitly and can stay as they are. `applyLiveParameters` needs the same treatment, while `applyDepthScaling` can stay as it is. Other parts of the processor that are getting the same atomic treatment, such as `activeNumSteps` and `currentTemplate`, need the same care at their trace sites.

There is one edge case. The trace line and the following apply call load the value separately, so a concurrent setter could make the logged number differ from the one applied. That only affects diagnostics, because the groove itself uses a single consistent read per call. A test should check two things. First, hammering the setters from one thread while another applies parameters is clean under a thread sanitizer. Second, the traced stored values match the clamped inputs, for instance a magnetism above 1 logs as 1.